When the data connection of an FTP download, upload or directory listing breaks mid-transfer, the server's reply that ends the transfer (for example 426 or 552) is never read. It then answers the next command, so the session falls out of step. The user also sees a generic incomplete-transfer error instead of the server's reason. The session should stay usable after such a failure and report the server's refusal.

Today, when the data socket reports a broken connection, the code throws an FtpError with TransferIncomplete out of the transfer loop. In listRaw, download and upload, the only local handler is for a user stop, which goes through abortTransfer. Nothing reads the server's closing reply on the control connection, so the next command, such as changing directory, gets that stale 426 or 552 as its answer. I'll add failTransfer(data, error) to the engine and mark it [[noreturn]]. It closes the data connection and calls finishTransfer, which already reads the end-of-transfer reply and probably throws the server's refusal when it is one. If it doesn't throw, I rethrow the original error. abortTransfer is the wrong tool here because it sends an abort and treats the session as possibly dead. The header only needs a forward declaration of FtpError.

Each transfer path catches FtpError, rethrows anything that isn't TransferIncomplete, and otherwise calls failTransfer. The download path closes the local file first. The test uses fake servers that reset RETR and STOR. It should expect 426 and 552 respectively, then check that setCurrentDirectory("/pub") still succeeds and CurrentDirectory reads "/pub". That second check is what proves the replies stayed in step.